Jumping from a script object to its class in the modelling tool's diagram does nothing right now; the service just reports it as not implemented. Users need it to open the linked diagram and centre the matching class symbol, and to get a clear message when no class is found.

Right now Service::FindInDiagram only returns kNotImpl, so the IDE command that should reveal a class in its diagram does nothing. The model side now provides model::FindInDiagram. It takes the host, the application, the model file, the library path and the object name. It opens the model, activates the diagram windows of the matching packages and centres the first symbol whose Code matches. It returns null when nothing matched. The service only has to call it and tell the user when it finds nothing. I'll add a message id, kClassNotFoundText, next to kNotLinkedText and kModelNotFoundText. I'll call ShowMessage with it on a null result and return kOk either way, because a missing class is a user-level outcome, not a failure.

The call goes inside AtEdge, the same way the other entry points probably guard their work. An exception from automation then becomes a status and does not cross the boundary. The stubbed ReverseEngineer goes away here, and SynchronizeObject goes away in the model service. Whether anything still declares or calls them needs a look. A test should check two things: on a miss, the class-not-found message appears and the status is kOk; on a hit, no message appears and the diagram window is found and activated.